Several lines in the report designer's test file run past the column limit that the project's formatting rules set. They are mostly long QCOMPARE and QVERIFY calls, SQL insert strings and QTest data rows. Running the formatter over the file produces a diff, which adds noise to later reviews and makes a formatting check fail. The same happens in neighbouring test, benchmark and demo-data sources. The wanted result is that these files match the formatter's output exactly. No test should change what it checks or how it behaves, and every assertion, SQL text and expected message must stay the same.

Today the designer test file has a handful of statements that sit on one very long line. The addReport helper builds an insert into XT_BBMC00 from two adjacent string literals, with the first literal starting right after the opening parenthesis of QStringLiteral. The tree checks call d.node(...)->data(0, TfrmReportBuild::MarkRole) inline inside QCOMPARE. The save checks read SYBZ00, BBMC00 and BBMB00 back through f.value(...) and compare them on the same line. One QTest::newRow row in the save-refused data carries its whole row on a single line. All of these go past the configured width, so the formatter wants to reflow them.

The cause is width only. Nothing about the tests is wrong. This matters because any later edit to the file gets mixed with unrelated reflowing when someone formats it, and a formatting gate would flag the file as it stands. The other sources that go with it show the same problem: a sibling report test, the benchmark that fills TST_ROWS and XT_BBMC00, and the routine that inserts the demo report rows. So I treat this as one formatting pass over the report-related sources rather than a fix to a single file.

I will take the formatter's own output rather than hand-wrap or fence the code off. I could raise the column limit, or wrap the long SQL and assertion lines in format-off regions. Either would leave the style rules and the code disagreeing, and the next person to touch the file would trip over it again. Hand-wrapping risks a layout the tool then rewrites anyway. Letting the tool decide keeps the files stable under repeated formatting.

The edge cases are about not changing meaning. The SQL in addReport must stay as the same two adjacent literals, concatenated by the compiler into exactly the same text. The break should come only between whole literals and inside the QStringLiteral call, never inside a literal. The bound-value list, with N, M, B, T and S, has to keep every entry. Moving ->data(0, MarkRole) onto its own continuation line changes only layout. The same holds for splitting F1BookFile::fromDocument(...) and the addReport call that passes templateName. In the test data rows, the kKeeper and kDemoUser rows must keep their three columns in the same order with the same messages, including "您没有修改自定义报表的权限！" and "|保存模板时失败!". The lines contain Chinese text in literals, so how the tool measures their width decides where it breaks. I accept whatever it picks rather than second-guessing it.

Beyond this file, the other report sources need the same treatment so the pass is consistent. That covers the helper that selects the demo report and the placeholder, template-path and fill tests, the benchmark setup for TST_ROWS and the 500-report tree, and the demo row insertion with its kParams table. Probably other files in the project get reflowed by the same run, and I'll check those by running the formatter over the tree rather than assuming.

There is no new behaviour to pin down. What I need to confirm is that the whole test suite still passes unchanged and that the benchmarks still build. I also need to confirm that running the formatter again over these files produces no further changes. If any expected string or SQL text had shifted, a comparison such as the captions list or the stored displayText check would catch it. Those checks need to stay exactly as strict as they are now.